The widget runs all day and should cost next to nothing between refreshes. Today, loading its pictures (the window icon sizes and each picture, with its doubled variant on high-DPI screens) makes Qt probe the file contents, which loads every image-format plugin it can find. Every picture we ship is a PNG, so the widget should decode them directly and not pay to load and probe formats it never uses.

Today loadPicture builds a QPixmap straight from a resource path, both for the doubled path when devicePixelRatio is above 1.0 and the file exists, and for the plain path. windowIcon adds each catalog::iconSizes() entry through QIcon::addFile. Both go through Qt's format detection, which, as far as I understand it, pulls in the image-format plugins (GIF, ICO, JPEG, SVG and so on) to check the data. Since all our pictures are PNGs under ":/pictures/", I'll add a small helper in the anonymous namespace. It builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and returns QPixmap::fromImage(reader.read()). That way only Qt's own PNG decoder runs. I prefer this to tweaking the QPixmap constructor's format argument, because turning detection off explicitly is what keeps the reader from falling back to probing.

The fallback logic in loadPicture stays as it is. A null pixmap from the doubled file still drops through to the 1x path, and the device pixel ratios of 2.0 and 1.0 stay unchanged. For the icon, addPixmap takes each image's own size, so dropping the explicit QSize(size, size) should be harmless as long as every icon file really is size×size. That's worth a look. A test should check that each catalog picture and icon size loads non-null with the right dimensions, and that the doubled variant comes back at ratio 2.0.